Showing a roll's total currently builds the result text in two steps, concatenating a leading space with a separately formatted number. I want the text built once, with identical output: a space, then the digits, and a minus sign for negative totals.

When there is no error, `show_result` passes `u' ' + QString::number(s_.total)` to the sink. That formats the number into one temporary QString and then concatenates it onto the space, which probably costs a second allocation each time a result is shown. I plan to format the total into a small stack `char` buffer with `std::to_chars`, putting a space in the first slot, and then call `QString::fromLatin1` once on the used range. `to_chars` never depends on locale, so the digits match the current form. The result text should be the same, including a negative total showing as a space, a minus sign, then the digits.

The buffer needs room for the space plus the longest `int64_t`. That is a space, a minus sign and 19 digits, so 21 characters, which fits in 24. That is why I do not check the error code from `to_chars`. This relies on `s_.total` being no wider than 64 bits, so its declared type needs a look. A test should pin down the text for 0, a small positive, a negative, and both `int64_t` extremes.